Reporting over a long stretch, such as a whole year, should cost no more per play than a one-day report, and the lines it writes must match. Long text values are a particular risk: a title longer than the database driver hands over in one piece must come out whole in the CSV. This must hold even for a play that has only its details row. Cut-short titles would put wrong data into reports sent to rights bodies.

Today every play that is not added to `recordings` goes through `csvLine`, which builds a fresh QByteArray that is then added to `out`. Once `out` grows past 64 KiB it is written, and `out.clear()` throws its buffer away. Each SoundExchange `Recording` also carries its own QStringList. Over a year of plays that is a lot of small allocations. I plan to pull rows through bound columns (forwarding `SQLBindCol` alongside `SQLDescribeColW`) and to ask for a long range a month at a time, so no single result set grows large. I'll append straight into `out` with an `appendCsvLine`, reuse the buffer with `truncate(0)`, and keep a recording's fields as one NUL-parted QString. Chunking by month fits the date filter the reader already takes.

Bound buffers have a fixed size, so a value longer than the buffer arrives truncated. The reader then has to notice that and fetch the rest, probably with `SQLGetData`, and it must not split a multi-byte character. The test should pin both risks. First, a report from a year back to today must give exactly the same lines as today's, since the fixture plays all fall today. Second, a title of 400 'é' ending in '!', stored in PlayDetails alone, must come back whole, trailing '!' included. The '!' only shows up if nothing was cut.